The runner's command-line parsing is too loose, and its error messages are unhelpful. `--keys @FILE` reads a file of any size, so `/dev/zero` never finishes. A folder or a bare `@` fails vaguely or not at all. `--max-time` has no upper limit and accepts odd forms such as a leading space. Error messages echo user text raw, control bytes included. Arguments should be checked strictly against documented limits: a key script of at most 1 MiB, and times up to 1000000000000 ms. Failures should give a clear reason with the user's text escaped. `--help` should state these limits and the exit status.

Today `parseOptions` handles `--keys` inline. It takes the next argument, marks `haveKeys`, and if the value starts with '@' it reads the rest as a path through a small `readFile`. That function opens an `ifstream` and pours the whole buffer into a string with no size limit. On failure the message is only "--keys: cannot read PATH", with no reason. `/dev/zero` would keep reading forever. A folder probably opens and yields an empty script instead of an error. A bare "@" leaves `keysFile` empty and reports "cannot read " with nothing after it. `--max-time` uses `strtoll`. It rejects errno, trailing junk and values of 0 or below, but it skips leading whitespace, so " 5" is accepted, and it has no upper bound. Most messages splice `arg` or the value in verbatim, so control bytes or a long string land directly on the terminal.

The script parser has the same two needs: integers in a fixed millisecond range, and user text echoed safely. So I want one shared integer parser with explicit bounds, one way to make text printable, and one whole-file reader that knows folders and size caps. I will use those here rather than patch `strtoll` checks again. `--max-time` becomes `parseInteger(v, 1, kMaxBoxTimeMs, ...)`. Its message names the range from 1 to the constant's value and quotes the offending text escaped. That text matches the script's own "milliseconds from 0 to ..." wording, apart from the lower bound.

The `--keys` path moves into a `readKeys` helper. I reuse the `value` lambda with a new `mayBeEmpty` flag, because an empty script is a legitimate value, unlike an empty `--trace`. A missing value then gets the same "a value is missing" wording as every other option. In `readKeys`, text without a leading '@' is the script itself. "@" followed by nothing gets its own message. Otherwise I read the file with `readWholeFile` capped at `kMaxScriptBytes`, and I prefix the reader's reason, made printable and limited to 300 characters, with "--keys: ". The option names in the missing-value, empty-value and unknown-option messages all go through `printable` too. Hoisting a single `std::string v` above the chain removes the per-branch declarations.

The edge cases I want covered are these. An argument containing byte 0x01 should appear escaped as \x01. For `--max-time`: 0, a negative value, one past the maximum, a value past the 64-bit range, and a leading space must all be rejected with the same exact message. A value past the range of an int must be kept whole. The `--keys` cases are "@", "@/" (a folder, not a file), "@/dev/zero" (over the 1 MiB cap, which must end rather than hang), `--keys` with no value, and `--keys ""` (accepted with `haveKeys` set).

The usage text has to say what the code now enforces. It should give the 1 MiB script cap, the time range (0 to the maximum for waits, 1 for `--max-time`), and the allowed characters and length for shot names. It should also say that `--root` sets up a new root with the plug-in's skin file, that exit 2 means nothing ran, and that exit 5 covers output that could not be written. The main runner and the script parser probably need matching updates for those last points, and I still need to check them.

The tests should stop using substring matching and compare every error message exactly. That way the escaping, the range text and the reasons from the file reader are all pinned down. The test should also check the accepted large time value and the empty-keys case.